Every draw line ends with the bonus number as "B:n", even for draws after May 2013, when the bonus no longer existed. The super number is never shown, although draws have had one since December 1991. The line should match the rules in force on the draw's date. Show the bonus up to and including 01.05.2013 and the super number from 07.12.1991, so draws in between show both. A super number of 0 is still shown. A line with a damaged date shows neither. The two labels should follow the user's chosen language, like the rest of the interface.

Today `drawLine` builds the weekday, the two-digit-year date and the six numbers as stored, then always appends " B:" and the bonus. The stored super number is ignored. The existing tests confirm this. A Saturday in 2020 ends in "B:7". The out-of-range row passes 99 as a super number and never sees it. The damaged-date row still ends in "B:7". For any draw after 01.05.2013 the line therefore shows a bonus that was not drawn, and it hides the super number the player actually needs.

The cause is that the line knows nothing about how the lottery changed over time. I could decide from the stored values, for example by showing the super number only when it is non-zero. That fails because 0 is a real super number: the 07.12.1991 row must print "SZ:0". A zero byte also cannot tell "no bonus" apart from "not recorded". The draw date is the only reliable guide, so I key both labels on it. The bonus appears up to and including 01.05.2013. The super number appears from 07.12.1991 on. Draws between those dates show both, bonus first.

The boundaries are where mistakes happen, so I pin each one. 01.05.2013 shows both labels, and 04.05.2013, the next draw, shows only the super number. 07.12.1991 is the first with a super number, and 30.11.1991 has only the bonus. A date of NaN matches neither rule and should end after the six numbers, with no label at all. Out-of-range values keep printing exactly as stored, both bonus and super number. I move that row to 2010 so it still exercises both fields.

The labels should not be fixed strings in the formatting code. The rest of the interface takes its text from the installed text table, so the bonus and super number labels become two more entries there. Note that the weekday language parameter does not choose them: the English-weekday row still reads "SZ:2" under the default table. A separate test installs a table whose super label is "SN:" and checks that the line uses it. It reinstalls the default table before comparing, so a failure cannot leave English labels behind for later tests.

Several other places have to change with this. The test fixture's `makeDraw` already takes separate bonus and super-number arguments, and every row passes both explicitly. The text table gains the two label lines with German defaults. Other places that show or take in the super number probably need the same date rule. The draws window label for a 2023 draw should now end in "SZ:9". The entry form should hide the super number before 07.12.1991 and keep none for such a date. The update parser should read a super number and the game digits. I should check that the cutoff dates live in one place rather than being repeated.

The tests should cover the following. The current-era line shows only the super number, including on the file's first record with its extra blank. There is a row on each side of both cutoffs. The zero super number on the first qualifying date is shown. Stored values print unchanged. A damaged date gets no labels. The labels follow whatever text table is installed.